The worksheet command in the main window (the menu entry and its toolbar button) is still disabled and marked "Em construção". It should open the worksheet once a user is selected, because that window now exists. Only the quick calculation stays under construction.

In the main window, buildMenus marks both MFastCalc and MPlanilha as in construction, and buildToolBars does the same for TbFastCalc and TbPlanilha. So the worksheet window cannot be reached even though it can now be opened. I want to wire MPlanilha to open the worksheet with the data module and then call FormActivate, so the main window's state refreshes afterwards. I also want TbPlanilha to forward to MPlanilha's trigger, the same way the other toolbar buttons forward to their menu actions, rather than duplicating the open logic. Only MFastCalc and TbFastCalc should stay marked in construction.

The gating test in this file checks that still-to-come commands stay disabled and carry the "Em construção" status tip. Because it uses MPlanilha and TbPlanilha for that check, it would now fail. It has to point at MFastCalc and TbFastCalc instead. The rest of the gating expectations should stay unchanged.